Several pointers are plain fields even though the render callback and the main thread both touch them. These are the module and source pointers in the engine command mailbox, and each module's attached wave entry (SampleEntry). The main thread scans them while the render thread may be running a posted attach or link. Every other field shared this way, such as switches, port sources and output channel counts, already goes through the project's shared-value wrapper with explicit loads and stores. These should follow the same rule, so that cross-thread access is well defined and the tests keep passing unchanged in meaning.

Today WriteSlot and EngineCommandInit assign EngineCommand.Module and EngineCommand.Source as raw pointers. ExecuteEngineCommand, RunPendingEngineCommands and EngineCommandReferences read them back the same way. On the module side, AttachWaveToModule writes m->SampleEntry directly, and FinishTakeNow tests it against nullptr. Elsewhere in the project, DetachEntryEverywhere, HeldByModule, the file-record code and ModuleDuplicate read or write SampleEntry with plain syntax too.

The problem is who touches these and when. ExecuteEngineCommand runs a posted command on the render side, and that command can be an attach, which writes SampleEntry. Meanwhile the main thread walks the module list comparing SampleEntry against an entry it is about to drop. EngineCommandReferences reads Module and Source after only an acquire on State, while the render side may be running the very command that holds them. The mailbox's release store and acquire load of State give ordering for a fresh post. But the fields are still reachable by two threads outside that single handoff, and a plain pointer read racing a write is undefined.

I am not making these std::atomic members directly. The code already has a shared-value type with Load and Store, used for ModuleSwitches, PortSources and OutputChannels. Following it keeps one convention, and it keeps the intent visible at each use. Raw atomics would also break the plain copies that ModuleDuplicate, WaveLibraryEntryAssign and the catalog code do. That is why those copies go through an explicit copy helper or an explicit Load and Store instead of memcpy or assignment: the helper covers ModuleSwitches and the wave entry's State and Duration, and ModuleDuplicate stores a loaded SampleEntry. Kind, Port and TemplateType stay plain in the lines I am touching, published by the State handoff. Whether EngineCommand.Wave needs the same wrapping still needs a look.

In this file the work is mechanical but must be complete. Each read of Module, Source and SampleEntry becomes a Load and each write a Store, including the nullptr resets in EngineCommandInit. The unlink path in RunPendingEngineCommands loads Module twice, once for the null check and once to dereference. That is acceptable because it runs on the main thread while the slot is posted and nothing else rewrites it then. Still, the two loads are not a single snapshot, so I keep the check and the dereference together under the posted state.

Edge cases are mostly about null. FinishTakeNow must still skip a module with no entry, so the nullptr comparison stays, now against the loaded value. AttachWaveToModule clears SampleData before storing the new entry. I keep that order, so a reader never pairs a new entry with stale data from this write. The catalog templates in DetachEntryEverywhere and ApplyMasterPreset also need their resets turned into Stores. ModuleDuplicate has to decide whether a recording copy gets nullptr before it loads the source's entry.

The tests compare these fields with EXPECT_EQ, so each comparison has to read through Load. Their meaning must not move. A busy mailbox keeps its pending Module and Source intact. An attach behind a pending link leaves SampleEntry null until both commands run. A detach during playback keeps the entry until ExecuteEngineCommand runs, and clears it at once otherwise. A master preset clears the template's entry. Settling after a stop runs the queued attach. These cases pin down that only the access form changed, not when values become visible.